In the FCA editor, clicking the Print button has to behave the way users expect from the rest of the application. The print dialog should open with two copies already set, since the form is normally printed in duplicate. Cancelling the dialog must print nothing. Confirming it must produce the printed form. In both cases the editor keeps the values the user typed. None of this behaviour is covered by tests today, so it can break without anyone noticing.

The FCA editor, TFm_Fca, has a Btn_Imprimir button. I need to confirm that its handler goes through the platform print dialog abstraction, so that a test can swap the dialog out. The dialog should be preset to two copies, because the FCA form is meant to be printed in duplicate. If printing currently opens a QPrintDialog directly, or ignores the copy count, the handler has to be routed through platform::PrintDialog and must pass two as the preset. I also have to check that printing leaves the editor's fields alone, because the user may want to print again or save afterwards.

For the test I install a platform::PdfPrintDialog that writes to a file in the temporary directory, and I restore the previous dialog at the end. I fill Edi_Razao_Empresa so the output has content. First I cancel, click print, and verify that no PDF exists. Then I confirm, click print again, and check three things. The recorded presets should be {2, 2}, which shows both the cancelled and the confirmed attempts asked for two copies. The PDF should be larger than 1000 bytes, so it is a real rendered page and not an empty file. The razão field should still hold "Produtor".